Some source files, including a launcher test that checks the Updates menu entries, do not follow the project's automatic formatting style. Any formatter run then shows these unrelated layout differences. Bring these files into line with the formatter's output without changing behaviour, so later diffs stay clean.

In the test for the Updates menu, the `punkte` list of action/index pairs currently has one pair per line, aligned under the opening brace. The formatter wants the three pairs packed onto one continuation line after the opening brace, because they fit within the column limit. The same kind of drift shows up elsewhere. Binary operators such as `&&` and `||` sit at the start of wrapped lines instead of the end. Some signatures are wrapped though they would fit on one line. Some continuation lines are misaligned by one column. Short lambdas are spread over several lines. So this is a whole-tree reformat, not a hand fix to one list.

Only whitespace and line breaks move. Tokens, values and their order stay exactly as they are, including the adjacent string literals around the `\xFC` escape, which the formatter splits across lines. The pairs stay 1, 2 and 3 for Stundenplan, Oberstufe and Prüfungsplanung. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.